When the emulated writer programs a rolling-code chip a second time, the chip ends up with a mix of the old and new rolling codes, because programmed cells keep their zeros. The emulator still answers the verify as OK. A real writer reports this as a verify failure. The emulator should report a failed verify in this case too, so the host's "OTP Verify Fail" path gets exercised and tested.

Today the program handler takes the rolling code from the socket and writes each word through `ic.ProgramCell` into the bank, one or two cells per word depending on `bytesPerValue`. It echoes the words in the reply. Its verify status then comes only from `BankMatchesImage`, which by its contract ignores the rolling-code values. `ProgramCell` probably models OTP behaviour, keeping zeros already programmed, so on a second run the cells hold something other than the words just sent, and nothing checks for that. I could instead make `BankMatchesImage` aware of the rolling code, but it compares against the image, and the rolling words are not in the image. They only exist at program time.

The simplest way is to read back each cell right after programming it and require that it equals the value written. I'll wrap that in a small lambda so the low and high bytes go through the same path. An index past the end of the bank must count as a failure rather than read out of bounds, hence the `at < cells.size()` guard. When rolling is off the flag stays true. The final status becomes the image match AND the rolling check, and the lock still follows. The header comment for `MakeProgram` needs the same wording. The fault-suite case should run load, rolling on, program, program, and expect "OTP Verify Fail !!!" with a FAIL result.